Two test files each carry their own identical copy of a helper that polls a condition until it holds or a time limit runs out. These copies can drift apart. The polling helper should live once in the shared test support code, and both test files should use it.

Two test files each have their own copy of waitFor. One copy sits at file scope and the other in an anonymous namespace. Each copy takes a std::function<bool()> and a limit in milliseconds. It starts a QElapsedTimer, sleeps 20 ms between checks, and returns false once the elapsed time passes the limit. The bodies are identical, so the duplication buys nothing. The qdtest namespace already collects shared helpers such as readFile, stillAlive and writeTextFile, so that is the natural home for one copy.

I will declare waitFor in the testenv header next to writeTextFile, with a short comment on the 20 ms polling and the true/false result. The header then needs <functional>. I will move the same body into the testenv source and add QElapsedTimer and QThread there. I am keeping the body as it is, including the strict greater-than on elapsed time, so no test's timing changes. Callers in both files switch to qdtest::waitFor, and each file drops the local copy and any include only that copy used. The existing tests that call qdtest::waitFor then serve as the check that the shared helper works.